The image loaders report failures as ready-made English strings, and some of those strings name the file while others do not. Callers and tests therefore have to patch the messages up depending on which reader failed. Loader failures should come back as structured errors instead. The command line should decide how each failure is worded and whether the file's name is added, so that every message reads the same way.

Today this test and its siblings declare a std::string, pass it to isp::LoadFlashImage or LoadElfImage, and stream it straight into the ASSERT. The image-file test even has to special-case messages starting with ": Invalid", because the HEX reader's text leaves out the path while the other readers' text includes it. Once the loader's out-parameter becomes isp::ImageError, a test can no longer stream it directly. It needs the same words the CLI would print, so I include cli/failure_text.h and use cli::ImageErrorText(error) for the failure message. I use that function rather than ImageFailureText because no path is wanted here. The check is purely diagnostic, and the assertions themselves stay the same.

Every test that calls a loader has to change in the same way: the e2e dialect and window tests, the ELF, SREC and image-file tests. The image-file test should pin down two things. First, the text with the path, produced by ImageFailureText, is exactly the path followed by the case's expected text, now for the HEX reader's messages too. Second, the text without the path reads the same as before with the leading ": " dropped.